The grid benchmark carries its own main function. That main sets the Qt platform to offscreen when none is given, creates a QApplication, then runs Google Benchmark. Other GUI benchmarks probably need the same setup. A shared entry point would keep them consistent and would mean the boilerplate is written once.

Today this benchmark defines main itself. It sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform. It builds a QApplication from argc and argv. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of that is specific to grid appending. Any benchmark that builds widgets needs the same steps, and in the same order: the platform has to be chosen before the QApplication exists, and the QApplication has to exist before any widget is made. Copying those steps into each file invites drift.

I'll move the entry point into a shared header and put one macro invocation, KOVA_GUI_BENCHMARK_MAIN, in place of main. A macro is better than a shared object file here because each benchmark binary still gets exactly one main and the build doesn't need an extra library. The macro has to keep today's behaviour exactly: an existing QT_QPA_PLATFORM value wins, and offscreen is the fallback. The BENCHMARK registrations don't change. To check it, I'll run the binary with the variable unset and with it set, and confirm it runs headless and that filter arguments still reach Google Benchmark.